Some moves to the Trash lose their answer: we cannot tell whether the move worked, though the item is actually in the Trash. History shows such an item as in the Trash once the Trash count finds it. The Inspector, Explore and Search badges, and what Reclaim and Duplicates leave out, still treat it as not moved. Every page should agree with History, both before the count finds it and after it is put back.

Today the Inspector's trashed_since walks every receipt made at or after the scan time and looks for an item with trashed set and put_back unset whose original contains the path. Explore's row_badge and Search's mark repeat the same loop, and the moved-paths helper in the page caches uses its own still_moved test. All of them read only the item's trashed and put_back flags. An item whose answer was lost keeps trashed false even after the Trash count has found it, so these pages miss it. History already decides this through model::moved_to_trash together with the TrashCount.

I will route every such check through one place. each_moved will take the count and call model::moved_to_trash for each receipt and item index. A new moved_within will stop at the first original that contains the path. trashed_since will take a TrashCount pointer and forward to it. That is better than fixing each copied loop, which would drift apart again. One edge case: a negative scanned_at must answer false and not be cast to a huge value, so I check it first. Every caller needs the extra count argument, and the call site here passes in.trash_count, which probably needs a field in InspectorInputs. The test should check all five pages at three points: none before the count finds the item, all once the job settles, and none again after put back.